Building a document's graphic model on the loader thread while the window's thread destroys another model can corrupt the heap and crash the app. That happens because Qt keeps every scene in one application-wide list and changes it without a lock. Making and ending models must be safe when they overlap across threads.

Today DocumentGraphicModel derives straight from QGraphicsScene. Constructing or destroying it adds to or removes from Qt's application-wide list of scenes, with no locking. The loader makes models on its thread while the window's thread ends others, so the two can change that list at once. A lock taken inside the constructor body comes too late, because the QGraphicsScene base is already built by then. A lock taken in the destructor body is released before the base destructor runs. So I put a small non-copyable base, SceneListTurn, before QGraphicsScene in the inheritance list. Its constructor runs first and takes a process-wide mutex. Each model constructor releases it at the top of its body. The destructor body takes it again as its last step, and SceneListTurn's destructor, running after ~QGraphicsScene, releases it.

A held flag keeps the take and release calls from doubling up. Before retaking the lock, the destructor removes and deletes the background and calls clear(), so item deletion happens outside the lock. Both model constructors need the release call. The test builds and ends many models on two threads at once and checks that each one comes out whole, with four ink items.